Several globals in the compiler and nearby code have short, cryptic names that say little about what they hold and are easy to collide with or misread. Examples are the shared constant expression `one`, the per-level context array `con`, the dependency accumulator `dac` and the debug switch `dbg`. `con` is especially confusing because it also reads like the `con` field on expression records. Rename these globals to descriptive names across the compiler, the session code and the tests. Behaviour must stay exactly the same. The goal is code that is easier to read and grep and less prone to shadowing mistakes.

In this file, `first_start` builds the permanent numbers 1.0 and -1.0 into the globals `one` and `negone`. It massages them into `eone` and `enegone`, marks both `EE_PERM`, and moves the level-0 chain out of `con[0].chain` into `epmone`. `compile_start` uses the nullness of `one` to decide between calling `first_start` and calling `lev0_clear`. `compile_reset` nulls `one` again so that the next start rebuilds everything. `compile_end` hands `con[0].chain` over or compiles it, and it clears the marks in `dac.mark` for each entry in `dac.list`. The problem is the names. A global called `one` is opaque. `con` is a global array, yet `r->con` is a pointer field on eexpr records in the same loop. `dac` gives no hint that it accumulates dependencies.

I am going with `const_one`, `context_levels` and `dep_accum`. This is a plain rename with no wrappers or accessors, because every use touches the global directly: a field access, a pointer comparison, or passing the pointer or its address. The tests compare `r->con` against `&context_levels[1]`. `negone`, `eone`, `enegone` and `epmone` keep their names. The semantics have to match exactly. The null test on `const_one` is still the "first start already done" sentinel, both here and in `uncompile`. `compile_reset` must still clear it so a reset starts the compiler afresh.

All other users have to move in the same step or the build breaks. In the other compiler file, `compile_var` builds OPNLAC nodes from `const_one`, and `compile`, `kept_compiled` and `compiled_current` use `dep_accum` and `context_levels`. `dbg` becomes `debug_flags` there too. The session code renames its own globals in the same sweep, and its `kept_by_reset` name strings must list the new names, or its reset bookkeeping will fall out of step. The existing tests for distrib and start-up only need the new spellings. They already pin the behaviour down: OPNLAC terms carry `const_one`, `const_one` is null after `reset_modules`, and `dep_accum.next` returns to `system_decls`.